A pass-through operator needs two behaviours it may not reliably have. When a query asks for only the first N rows with an ORDER BY, it should return the first N rows in sort order and stop reading once it has them, rather than sorting the whole child. When a query writes its result to a named table in a database, that table should persist and stay readable after the operator is destroyed, like a real SELECT INTO.

The existing tests cover ORDER BY, including a descending sort on an alias, and a child that comes back empty. Nothing checks TOP together with a sort, and nothing checks what happens to a named result table once its operator is gone. The risk is that the row limit is applied before ordering, or only after a full copy is sorted. It is also possible that a result table given a name is still marked temporary and removed when the operator is destroyed. I still need to look at how the operator handles the row limit and the temporary flag in the code that builds the result.

The TOP test uses the rooms child with NAME and ID, a limit of 3, and an index on NAME;ID with ID descending. It expects exactly "Aspen,4", "Aspen,2", "Birch,3". That pins both that the order is right within equal names and that the count is exact. The persistence test filters on STOREY = 1, asks for a non-temporary result named COPY1 in MEMORY, and checks that the result dataset is not temporary. It then resets the operator, reopens the table through a fresh table object, and expects rows "2,1,Aspen" and "4,1,Aspen". Reopening by name, rather than reading the operator's dataset, is what shows the table outlives its operator.